A click on a cell's size forms the specification key from whatever row the page's chart table is standing on at click time, not from the row the cell's captions were read from. After a nested run, or whenever the chart has moved since, the key can disagree with what the button shows, and the click can fail with a table error. The printed reports also read the window's widgets rather than the run itself. The click and the reports should both use what the run produced, so they always match the captions shown.

Today the engine offers `chartSecondField`, which reads the spine or model field of a cell's column on the chart's current row. It also offers `cellKeyDetail`, which returns the Target page's spine label or that field trimmed. Both go back to the open table when the user clicks, so the result depends on where the table happens to stand then, not on the row the grid was filled from. The Orvik case where an outer run fills from a nested run's row shows how those two can part ways. Reading the table at click time also means a click can throw `data::ETableError`.

My fix is to capture the detail while the cell is filled. The `Cell` struct gets a `keyDetail` string, and the click reads it straight from the grid. For Hunt, Youth and Orvik I set it to `data::trimSpaces(second)` right after reading the fields and before the text check. That way a cell that turns out blank still carries the detail from the row it was read from. `makeBlank` therefore must not clear it. For Target I set it to `text.second` in the same place the spine label is stored, which keeps the existing rule that Target keys use the spine text shown. With this in place both query methods can go. I considered fixing them to reposition the table first, but that would still tie a click to table state. Data already kept in the grid is simpler and cannot fail.

The Hunting loop currently passes both `fieldText` calls as arguments to `huntingCell`, so their evaluation order is unspecified. I need the spine text separately anyway, so I read it into a local first and the size second, with a comment. The order then holds: a chart lacking both fields is reported by the spine field's name.

The reports currently copy captions and edit texts from `MainWindowState`. They should take a `BowSetup` and a `SelectionResult` instead. Two pieces are missing for that. First, a `carbon` flag on the cell, so a report can tell a carbon summary cell from a shaft without matching the literal "Details". I set it true only in the Hunt carbon branch, false in the regular fill paths, and `makeBlank` resets it. Second, the setup the reports print must be the one the window holds after the run, and a notice can reset the weight texts. So a small free function `settledSetup` copies `bowWeight` and `youthBowWeight` from the result into a copy of the setup. The report forms get a `setRun` and a per-row `cell` accessor over a copied grid, and `copyGrid` becomes a member-pointer walk over the cell's size, model, weight and spine. The `Page` enum moves to its own header so the report side can use it without the whole engine header.

The click handler still needs a look. It has to switch from `cellKeyDetail` to the cell's `keyDetail`, and any other caller of the removed methods has to change the same way.

Tests should pin down several things. The Hunt chart's " 400" becomes "400" on the cell. A page whose chart has not been used yet has an empty detail. A Youth cell blanked by an empty size still carries its model text. A page's detail survives a later run of another page. `settledSetup` takes the weight the notice reset and leaves the length and page as given.